When VBOARD_SOURCE points at a side-by-side (sbs:) picture whose header claims a huge size, such as 60000 x 60000, opening the runtime should not try to decode it and hit a library error. It should reject the file by its header and print a clear message giving the actual and expected dimensions. It should then end with status 255, the same as other opening failures.

The death test RuntimeOpenDeathTest.OpeningFailuresEndWithStatus255 runs a table of bad configurations: clock, faults, an expected stderr regex and an environment. Each case must print a VBOARD_...= prefixed message, then the "unable to open xlnk" line, then exit with 255. A picture that only claims to be enormous is not covered. Decoding what such a header claims would probably raise an error inside the image library, so the dimension check has to use the header alone, before any pixel data is read. The source-loading code probably needs that change, and it still needs a look.

For the test I write a tiny file made only of a PNG header that declares 60000 x 60000, through a helper in huge_png_header.h. I save it under TempDir with write_bytes and add a "virtual" case. That case expects "VBOARD_SOURCE=sbs:<path>: the picture <path> is 60000 x 60000, not 3840 x 1080", followed by the xlnk line. This pins down both the exact wording and the fact that no decoding error appears first.